In the channel grid, a tone or list value chosen for a cell reaches several channels only when whole rows are selected. Selecting several cells down one column should work too. Also wanted: a quick way to copy a channel's tone from the other direction into the cell being edited. Typing on a tone or list cell should open it for editing. Enter in Name should move on to the next channel's receive frequency. Together these make typing a channel list by keyboard much quicker.

Today Commit and commitUnchanged decide whether a value fans out through SetsSeveral, which only knows about whole selected rows. A block of cells selected down the Decode or Encode column therefore still edits just the one row. I mean to replace that test with a helper, EditRows(row, column). It returns the selected whole rows or the selected cells in that column, when there are several and the current cell is among them. Otherwise it returns the row alone. Both the list path and the tone path should go through it. The tone fan-out currently sits inline in Commit and carries the rule that channels not in use are skipped and an Encode without a TX frequency keeps its own tone while the strip shows the reason. I plan to move that into ApplyTone so that typing, the multi-row case and the new copy-both-ways action all share it as one undo step.

For "=" I need key events, so the frame has to filter the grid and the channel combo, plus its line edit. ToneBothWaysKey copies the other direction's tone. With an open tone editor, it sets that editor's tone both ways instead. Then GoToName moves to the Name cell. A test should cover a column-cell selection fanning out. It should check that a cell outside the selection stays single. It should also check "=" and Enter from Name to the next row's Rx, clamped at the last channel.